The updater test helper has grown into a small second implementation. To build the monitor's expected answers it decodes the firmware file with the same hex-record decoder the updater uses, so a decoding mistake would show up on both sides and go unnoticed. The sample firmware is also too clean: every record is well formed, upper case and starts with a colon. I want a leaner helper where the bytes the monitor receives are written out literally, stage by stage. The sample file should include the awkward but acceptable record forms a real file can contain.

Right now the rig's `script` takes a `MonitorScript` with a field for each answer: escape, boot, prompt, flash and so on, plus per-line answers, a verdict and its delay. For the record lines it reads the current file, runs each line through `textLines` and `decodeHexLine`, and registers an answer triggered by 0x01 followed by the decoded bytes. So the trigger the fake monitor waits for is computed by the code under test. If the decoder mangled a record, the script would simply wait for the mangled bytes and the test would pass. `stageBytes` already spells out the expected bytes literally, but only for `transcriptUpTo`, not for the answers.

I'll make the literal table the single source for both. The plan is a `StageBytes` array indexed by `Stage`, with an `Answers` array next to it holding what a correct monitor replies, timed from the last byte. Then `script` becomes a loop from `EntryEsc` up to a chosen last stage, answering each stage from the table unless it is the one stage a test wants changed. This covers what tests used `MonitorScript` for: one wrong answer, or a monitor that goes quiet after some stage. The `HexLine` include goes away because nothing here decodes any more. The verdict keeps its old timing. It used to arrive at `lineAfter + verdictAfter`, which is 10 plus 300 ms, so the last line's answer becomes an ACK at 10 ms and "CODE OK" at 310 ms. Writing the answers as brace pairs works with `Arrival` now being a plain pair of time and bytes.

The firmware changes from three clean records to four lines. The first record carries a stray trailing character, which the comment says is never sent and so never judged. An empty line follows, then a record starting with a letter other than a colon and using lower-case hex, then the end record. The stages become `Line1` through `Line4`, and the empty line is expected on the wire as a bare 0x01. Those expected bytes are my reading of how the updater should treat such lines. If the updater currently rejects or skips any of them, tests will fail, and that has to be decided in the updater, not hidden here. With the new `textLines`, the trailing CR LF leaves no empty last line, while the interior empty line is kept.

The old comment noted that odd-length records with CR LF make progress end exactly on the file size. The new contents change that arithmetic. Any progress assertion built on the size needs a look against the new string.

`expectWindowBack` and `UpdaterFixture` go too. Tests that use them will have to check the window state themselves or use `Rig` directly. I still need to find every caller, along with every use of `setFirmware`, `MonitorScript`, `ThreeRecords` and `stageBytes`. The other fakes are being trimmed at the same time, including occurrence-counted `whenSent`, `sentAt`, and the many injected disk failures in `MemoryFileSystem`, so tests relying on those need the same review.

Tests should pin down that a full `script()` run produces exactly `transcriptUpTo(RebootReq)` on the wire. They should also check that cutting the script at each stage, or replacing one answer such as a NAK on a line or a missing verdict, leads to the failure that stage should produce. Each of the odd record forms should reach the monitor in its expected byte form.